The source list of open lots becomes slow when it covers the whole store. The underlying query reads the material's catalogue columns (system id, name, comments, measure, supplier) for every open lot, and only afterwards keeps the oldest lot per material and colour. Most of that catalogue reading is wasted. The list should show exactly the same rows, values and order as now, and filters on catalogue fields must still work, but the catalogue details should be fetched only for the rows that are actually displayed.

`BaseSource` builds a windowed query over `WaybillCont` joined to `Waybill` and `Catalog`. For every lot row it returns the catalogue columns `SYSTEMID`, `NAME`, `COMMENTS`, `MEASURE` and `SUPPLIER`, alongside `REMAIN` (the sum over the material and colour) and `LOTNO` (the lot's place by `BDATE`, then `ID`). `RefreshSource` wraps this text, inserted through `m_sourceFilter`, and keeps only `LOTNO=1`, ordered by `BDATE, ID`. So the catalogue is read once per open lot, although only one row per material and colour survives. The existing comment also describes the inner query as one row per material and colour, but it actually yields one row per lot.

I want the inner query to carry only the waybill-side columns. It keeps `left join Catalog c` because the filters may name `c.` fields. With no such filter, the server can probably drop that join. The outer query then left-joins `Catalog` on `s.CATID` after `LOTNO=1`, so the catalogue is touched only for the first lots. I prefer this to dropping the join from the inner query entirely, since doing that would break any filter on catalogue fields.

Because the outer join is a left join, a lot whose `CATID` has no catalogue row still appears, with empty catalogue columns, as it did before. The outer select needs `s.` and `c.` qualifiers now that `ID` would otherwise be ambiguous. Other users of `BaseSource` may still expect the catalogue columns from it, and that needs a look. A test should check that the rows, values and `BDATE, ID` order match the old list, and that a filter on a catalogue field still narrows it.